The settings file handling has two faults. If a section header has lost its closing bracket, for example a line reading "[game", the keys under it are still read as belonging to that section. A damaged file can then quietly change settings. Those keys should be ignored until the next proper header. Also, a language code the game does not speak, such as one typed into the file by hand, gets written back on every save. It should be dropped so the desktop's language is followed. The zoom-cap code in the scale calculation also carries an unused value and could be clearer.

Today `entriesOf` handles a line starting with '[' by looking for ']'. When there is none, it takes the rest of the line as the section name. A line like "[game" therefore sets the section to "game/". Every `key=value` after it becomes a real "game/…" entry, so half-written or corrupted files get read with confidence. I want to keep computing the name as now, but record whether the header closed. Any key under a broken header is skipped, and the flag resets at the next header line.

I prefer skipping to the alternatives. Folding those keys into General would invent a placement nobody wrote. Trusting the partial name is what goes wrong now. Passing `close - 1` to `substr` when `close` is npos is fine, because the count is simply clamped to the end of the line. The separate npos branch is then unnecessary.

In `writeSettings`, the language line goes out whenever `language` is non-empty. An unsupported code read from disk would be saved again indefinitely. I will write it only when `assets::speaks` accepts it. Leaving it out already means "follow the desktop", so nothing new is needed on the reading side. Whether `readSettings` also filters unspoken codes, and whether it should, probably still needs a look.

In `shownScale`, the `std::numeric_limits<int>::max() / 2` cap for the whole-screen case is never used. Both places that read `cap` test `whole` again and substitute `kMaxZoom` or `max(1, room.width / widthPx)`. I will keep only the chosen zoom, clamped to `kMaxZoom`. I will then compute the real cap after the early return, where `widthPx > 0` is already established, so the division stays guarded. Behaviour does not change, and the `<limits>` include can go. Alongside this, the menu code now marks each translated caption with `tk::tr` where it is written, and the `language` member gets an explicit initializer. Neither changes this file's logic.

Tests should pin down several cases. An ini with "[game" on its own followed by "autopause=false" leaves `autoPause` at its default of true. A correct "[game]" header later in the same text is honoured again. A "[General]" or "[]" header still maps keys to the top level. Writing settings with an unspoken language yields no language line. Round-tripping an unspoken code gives an empty language. Round-tripping "cs" or "en" preserves it. For `shownScale`, existing zoom cases in both windowed and full-screen mode should produce the same results as before.